When a tune produces more tone-text lines than a tone text can hold (1000), the extra lines are lost without anyone noticing. Saving then writes a truncated file that looks like a faithful copy of the tune. Such a save should be refused with a clear message.

ToneText keeps its lines in fixed arrays of kMaxToneTextLines entries and counts them in toneTextLineCount. Once the generator reaches that limit it has nowhere to put further lines, and nothing in the struct records that this happened. SaveToneText only checks for an empty text, so a truncated text is written as if it were complete. I'll add a droppedLineCount field next to toneTextLineCount, defaulting to 0, with a comment saying that a text which lost lines is not a faithful copy of the tune.

I'm keeping a count rather than a bool, which would also work, because a count can later say how much was lost. The generator probably needs to increment it instead of storing past the limit, and I still need to check where it does that. SaveToneText then refuses to write when the count is above zero and points the user to another format. Tests should cover two things: a tune just past 1000 lines sets a nonzero count, and saving that text fails without creating the file.